History reads can now be spread over read lanes, but the randomized store test against the model never exercises that path. All of its reads go through the context's own thread. The store test should also run with every read of history it can spread over lanes, on part of its seeds. That way divergences that appear only on the lane path get caught.

StoreRun drives a randomized sequence of operations against the store and checks it against an in-memory model. Its only per-seed variation today is m_large, set when the seed is divisible by four. listen() runs whenever the run (re)binds to the context: it clears what was announced, records what is shown, and connects to didChange. It never sets up read lanes, so the lane path is covered only by the history-equivalence test. That test is narrower than this one.

I'll add an m_lanes flag, true for odd seeds, so half the runs use lanes. When it is set, listen() calls setReadLanesForTests(1, 2). A threshold of one row means every eligible history read goes to two lanes. Putting the call in listen() should matter because the context is likely replaced after a reopen, and the setting has to be applied again each time. I'd like to confirm that listen() really runs after every reopen. Even seeds keep the plain path, so both modes stay covered. m_large is set only on seeds divisible by four, which are all even, so large runs never use lanes.